Windows placed or kept on screen by this code sometimes land in the wrong spot, offset by about the width of their window decoration. When the window manager has just put a frame on a window, or is about to, the frame's outer corner is worked out wrongly. Restored or fitted windows then drift or end up partly off screen. Their frame should sit exactly where intended every time.

Today frameCornerOffset decides whether window.pos() names the frame's corner or the client area's corner. It does so by testing WA_WState_Created together with whether frameOf(window), the platform handle's frameMargins(), is null. moveFrameTo then calls move() with that offset, and fitOnScreen subtracts it from pos() to rebuild the outer rectangle. The trouble is that frameMargins() is what Qt has been told so far, and that lags behind the window manager. Just after mapping, the window may already be framed while Qt still reports no frame, or the reverse. The guess about what pos() means then flips the wrong way, and we end up off by the frame size. I would rather not rely on pos() at all. geometry() is always the client area's position, whatever the frame state. So the frame corner is simply geometry().topLeft() minus the expected frame's left and top. Moving is done with setGeometry at corner plus that offset, keeping size(). That has the same meaning in every state, so no branching on Qt's frame knowledge is needed.

fitOnScreen keeps its early return for maximized, fullscreen and minimized windows and still takes its frame from expectedFrame. Only the outer rectangle's corner changes. It is probably worth checking any other caller of the old offset helper. A test should position a not-yet-shown window and a shown, framed window with the same expected frame. In both cases the frame corner should land at the requested point. fitOnScreen on a window near a screen edge should pull it fully inside.